Hopping work onto the main thread needs a clear end once the application quits. After the event loop finishes, nothing will serve those hops. A worker that queues work or waits for a result can block or leave work behind. Once the application starts to quit, every hop should be refused: the fire-and-forget one and the waiting one, from any thread, including the main thread. Work queued just before the cutoff should be dropped and not run late. The plain cross-thread queue also needs its own test.

Today `runOnMainAndWait` runs the callable at once on the main thread and returns true, and from a worker it posts to the main thread and waits. `runOnMain` only queues. After `QCoreApplication::exec()` returns, no loop drains that queue. A worker blocked in `runOnMainAndWait` probably never wakes, and a queued `runOnMain` may run during teardown against objects already gone. The fix is a closed state that the hop functions check, set when `aboutToQuit` fires as the loop ends.

I could check this only when a hop is posted. That misses hops already in the queue when closing happens. So the queued lambda must check the state again when it comes round and drop itself if hops are closed. The waiting path must return false at once, without posting and without blocking. The main-thread shortcut must refuse too, or a main-thread caller would still run work after quit. This also needs an explicit way to close, which the quit hook and the tests can call, plus a query for the closed state.

The tests pin four things. A worker's `runOnMain` lands on the main thread. After a real quit via `exec()`, hops read as closed. Queued, waiting and main-thread hops all refuse, waiting ones return false, and nothing runs even after `processEvents`. A hop queued before closing is dropped when delivered. The `QCoreApplication` is shared by the whole suite, so each test that closes hops must reopen them with a test-only reset. Otherwise later tests in the file would fail.